Typing a city prefix in the city pickers is slow on large city databases. Each keystroke lower-cases every city name again before comparing it with the typed text. The prefix search should stay quick with tens of thousands of cities and still return the same first matching index.

Right now FindIndexOfCity lower-cases the wanted text once. It then loops over m_names, calling toLower() on every entry and checking indexOf(wanted) == 0. That builds a fresh string per name on every lookup. Also, indexOf searches the whole name when the prefix does not match at position 0, so a miss costs a full substring scan instead of a short prefix compare. The names only change in CityNames(), so I can keep a parallel m_lowerNames list filled at the same point, appending each formatted "name (country)" lower-cased. I also need to clear it alongside m_names, so an empty database empties both.

The loop then walks m_lowerNames and uses startsWith(wanted). Indices must stay aligned with m_names, so both lists have to be built in the same loop. A test should check that mixed-case prefixes still give the first matching index, that a miss returns -1, and that the list reflects a reloaded or emptied database. The new benchmark on 50,000 generated cities probably exercises this path.